An operation parameter declared as a whole number currently takes only a Python int (bools included) or a float, which is truncated toward zero. Anything else is refused with a TypeError. That rejects values a caller can reasonably pass, such as an integer scalar from an array library, a Fraction or a Decimal. These should be accepted and converted the way Python's int() converts them. Objects that are not numbers should still be refused with the same TypeError.

Today `wholeNumber` accepts a `PyLong_Check` object through `nb::cast<std::int64_t>`. It accepts a `PyFloat_Check` object after its own NaN and infinity checks, truncating by `static_cast`. Everything else goes to `wrongType(arg, "int", h)`. So a NumPy integer scalar, a `fractions.Fraction` or a `decimal.Decimal` is refused even though `int()` handles each of them. I keep the int and float branches as they are and add two fallbacks after them. First, an object that supports `__index__` (`PyIndex_Check`) goes through `PyNumber_Index`, which is the lossless integer path. Second, an object that is an instance of `numbers.Number` goes through `PyNumber_Long`, which is what `int()` does. Fraction and Decimal land in that second branch and are truncated toward zero there.

I gate on `numbers.Number` rather than just calling `PyNumber_Long` on anything. Otherwise a str like "5" would be parsed as an integer, and that would quietly weaken the type check. A small helper steals the returned reference. It turns a null into `nb::python_error`, so that `int()`'s own errors (an overflow, a Decimal NaN) come through unchanged. The int64 cast still applies to the result. The header's opening comment needs rewording to cover "another number". Tests should pin down that a NumPy int is accepted, that Fraction(7, 2) gives 3 and Decimal("-2.7") gives -2, that a Decimal NaN raises, and that a str or list still raises the TypeError naming the argument.